When the language is switched while the app is running, the macro editor's step names and the key editor's lists keep showing the old language. Everything else updates. These code-set texts should follow the new language right away, without a restart or reopening the panel.

LanguageSwitch::ApplyLanguage walks every top-level widget. It runs ApplyTextIds and ui::ApplyMenuTextIds on each, which handle widgets and menus tagged with a text id. The macro panel's step names, such as the "up" action, and the key set editor's list entries are probably filled in from code through LanguageText when the panel builds them. Nothing tags them, so a language change never reaches them. The fix is for each of these panels to redo its own code-set texts. Inside the same top-level loop I'll find every CMacroControlUI and CKeySetControlUI child and call Retranslate on it. That means both classes need a Retranslate method that rebuilds their shown strings from the current language and leaves the underlying data alone. Tagging each row with a text id would fight with how these lists are rebuilt, so I'm not doing that.

Windows that hold none of these panels just produce empty findChildren results. The end-to-end macro test should record a macro, switch to a different language index, and check two things. ShownAction(1) must now equal LanguageText("macro_step_up"), and it must differ from the text shown before the switch. The test then switches back so later steps, such as the render, still see the original language.